Every module in the core takes the whole AppContext. Settings, history, favorites, covers and the HTTP client all reach into it for whatever they want, so nothing tells what a module actually depends on. Testing one piece means building an entire context, and the headers form a tangle of forward declarations and cross-includes. What is wanted is for each module to be handed only the state and collaborators it uses. The context should still own everything and still wire it together at start-up. Loading and saving should behave exactly as before, including the cleanup of temporaries left by interrupted saves.

Today the context file builds a path from the home folder through homeFile. It defines processEnvironment itself, and it hands *this to everything: loadConfig, loadHistory and loadFavorites all take the context, and the HttpClient is created with a reference to the context. Because the context is the single parameter, store::loadConfig has to include the app header and the app header has to include the store headers. The same circle runs through downloads and covers. That cycle is the root of the problem. Favorites code spawning cover downloads through ctx.tasks() is a typical case of a module reaching across the whole program.

I'll move the generic pieces (environment lookup, site bases, log, guarded, task runner, stale-temporary cleanup) into a base layer. Paths go into a small store-side object that hands out config, history and favorites paths. StoreState moves next to the store too. Then the load and save functions take exactly the guarded state and the file path. loadConfig also takes the defaults, which the context still computes from the home folder. The alternative the code suggests is to keep passing AppContext and just narrow what each function touches. That leaves the include cycle and still needs a full context in tests, so I won't do it.

The context becomes the wiring point. It owns the state and builds per-module service bundles (catalog, covers, downloads, subtitles, update), each naming only its references. Member order now matters. Files must come before the store, which uses the home folder for its defaults. The network environment must come before the HTTP client, and the client before the services that hold it. Downloads depend on the catalog and cover services, so those are declared earlier. The destructor still stops tasks and waits for them first, since tasks may touch any of these members. An empty home still has to resolve to bare names in the working folder.

Callers of the removed bridge functions (addFavorite, listFavorites, the settings bridge) still need a look. They probably move into the app or bridge layer and use the new services. Tests should pin down three things: loading from a temporary home with missing or damaged files yields defaults, stale temporaries beside all three files are removed, and a settings change that picks one catalogue mode turns the other off.